Every command decides for itself which window may call it. save_movement_log checks for `main` on its own, and its test fixture spawns the task by hand to reach it. The command's window restriction should come from the central command table instead, as the other commands' restrictions do. Then the movement-log test can use the app's real dispatch and check only what the command still checks itself.

Today the MovementLogCommand fixture overrides route and spawns save_movement_log_command itself, because the dispatcher starts that task with the raw CommandCall. save_movement_log compares the caller's label with kTrainerWindow, so a call from `library` gets "此操作只用于训练器窗口" inside the command. The dispatcher is becoming a table of decode and handle pairs that also admits callers per window. The handler therefore takes a CommandCaller and decoded `content`, returns a CommandResult, and drops kTrainerWindow. With the label check gone, the local override is not needed, and the fixture can use the base ServicesTest routing, as SettingsCommand will too.

The window restriction now lives in the command table. So the `library` case in OnlyTheMainWindowOnTheTrainerSite has nothing left to test here. It belongs to the app's dispatch tests, and I'll say so in a comment. The test keeps the case that still matters locally: `main` navigates away from the trainer site after the call was admitted, and the same-origin check refuses it. The settings test drops its `library` case for the same reason.